The simulated barcode scanner used by the tests and the demo only works on a pseudo-terminal. It depends on POSIX pty, poll and eventfd calls, so it cannot build or run on Windows. There the scanner simulations, and every test that drives the tool against them, are unavailable. The simulator should work on Windows too. There the program under test opens a name such as "sim:usb-1" the same way it opens any serial port. The simulator's behaviour should stay the same as on Linux.

Today the simulator's implementation holds raw master, slave and wake descriptors. The Run loop polls the master and an eventfd, and reads when POLLIN is set. It sleeps briefly on POLLHUP or POLLERR. WriteAll writes to the master, retries on EAGAIN and EINTR, and polls for POLLOUT until kWriteStallMs passes. LineSpeedMatches asks PtyLineRate on the master fd. None of these calls exists on Windows. Scattering #ifdefs through the protocol logic would tangle the scanner behaviour with two I/O models. So I want the scanner to talk to an abstract scanner end with a few operations: Read with a timeout, Write, WaitWritable and LineRate. The pty becomes one transport, and an in-process line named "sim:..." becomes the other. SimScanner takes a transport that defaults to the platform's.

Failure semantics have to carry over. A negative Read result stands for "nobody on the other side" and triggers the short sleep. A negative Write result aborts, because the end absorbs the would-block case and the write path waits instead of failing. A null end means the port has vanished. The Windows program under test must be able to open the "sim:" name, and that opening code still needs a look. Tests should check that traffic, line-rate mismatch and write-stall behaviour are the same on both transports.